Merging a set with a very large number of pieces costs far more memory than it needs to. The merge keeps several copies of every piece's path at once: the set's plan holds them, the check that the rebuilt file won't overwrite one of its own set files gathers all of them again, and sizing the target copies them into yet another list. The merge should hold each piece once, in a compact form, and work through it by index. That keeps the number of pieces a split allows in line with what a merge can actually hold.

The set's pieces are now kept in one compact table that gives each piece's path and expected check by index. So nothing in the merge should build its own full list of paths any more. Today `read_manifest` fills a `FileGroup` with the manifest, every piece path and every recovery file, then asks whether the target names one of them. That holds a second copy of every path just to answer a yes-or-no question. `plan_target` then copies every path into a `std::vector<std::string>` so it can hand a span to `JoinTarget::plan`. That is a third copy.

For the overwrite check I flip the question. I build a group holding only the target, then ask it about the manifest path, each piece by index, and each recovery entry, returning false on the first match and true at the end. This assumes `names_one` answers the same whichever side holds the group, which is probably true for a same-file test, but I want to confirm it before relying on it. The result should not change: a target that coincides with the manifest, any piece or any recovery file is still refused. There is a bonus, too. The check can stop early instead of building the whole group first.

For sizing, `JoinTarget::plan` takes a count and a callback that yields one path per index, so the merge passes `plan_.pieces.size()` and a lambda over `plan_.pieces.path(index)`. Each path is made only while it is in use. The foreign join has to change to the same signature, indexing its own list. In `join_pieces` I drop the reference to the piece entry that is taken at the top of every loop pass. The table no longer hands out stored entries, and only the damaged-piece message needs the path, so I look it up there by index. The verify and report code that walked the old vector needs the same index-based change. The split side's count of how many pieces fit should charge each piece what the merge's table actually holds.

Tests should pin down the overwrite refusal for each kind of set file: a target equal to the manifest, to the first and last piece, and to a recovery file all fail, while a distinct target passes. They should also cover an empty recovery list. The damaged-piece message must still name the right piece. Sizing must still report an unopened piece by its path through the existing question or stop. A merge of a set with many pieces should complete without the extra per-piece copies.